The C++ parser does not treat the compiler's 128-bit integer type as a single type when a signedness keyword comes before it. Declarations such as `unsigned __int128 v`, `const signed __int128& r` or a plain `__int128 w` should yield one type string per parameter, so records using them are described correctly.

The table in ConstructsRecordTheirNodes checks how records and their members are rendered. It has no case where `unsigned`, `signed` or a cv-qualifier stands in front of `__int128`. I expect the parser probably handles signedness prefixes only for the standard integer keywords, so it stops at `unsigned` or `signed` and treats `__int128` as something else, possibly a name. Then the parameter type or name comes out wrong. The fix belongs in the parser's type-name handling: `__int128` should join the builtin integer names a signedness prefix can combine with, and it also has to stand as a type on its own. I still need to find exactly where that list of names lives.

The test case builds class I around a constructor that takes `unsigned __int128 v`, plus a method f with `const signed __int128& r` and `__int128 w`. The expected output keeps each full type text, "unsigned __int128", "const signed __int128&" and "__int128", next to the right parameter names. It also checks that the constructor and the method keep the same node codes as other methods in the table. This covers an unsigned prefix, a signed prefix with const and a reference, and the bare form.